The splash-screen tests check where the bars and the orange square sit, in twips, through a small helper that compares the four values one at a time. When one of these checks fails, the test keeps running as though nothing happened. The report points inside the helper rather than at the step that failed, and it names only the one mismatched value. Inside the 40-step sweep that makes a failure hard to place and to read. A wrong place should stop the test at the caller's line and show the whole actual and expected rectangle.

Today `expectPlace` is a void function holding four `QCOMPARE`s on `left`, `top`, `width` and `height`. A failed `QCOMPARE` returns only from the function it sits in. So when a bar is out of place, `expectPlace` returns and the test function goes straight on. In `barsSweepAndTheOrangeSquareAppears` it carries on through the rest of the loop and the later shape and geometry checks. The failure is logged at the line inside the helper, so I can't tell which call or which step failed. The message also gives only one field, with no sign of the rest of the rectangle. The companion test for the converter had the same kind of problem, where a helper's `QCOMPARE` didn't abort its caller.

There are a few ways to fix this. One is what the other test does: return a `[[nodiscard]] bool` and wrap each call in `QVERIFY`. That stops the test at the right line, but a bare "false" tells me nothing about the values. Another is to give `TwipRect` an equality operator and a `QTest::toString` so `QCOMPARE` can take it directly. That adds test-only machinery to a type I'd rather not touch. The simplest choice is to turn the rectangle into text and `QCOMPARE` two strings at the call site. Then the check aborts the test function where it stands, and the failure message prints both rectangles in full.

The text has to be exact, or the string check becomes looser or stricter than the float checks it replaces. Nine significant digits with the 'g' format are enough to tell any two floats apart. With 'g', whole values such as 4815, 8015 or -200 print without trailing zeros, so the strings stay easy to read. Expected values built from float arithmetic, such as `15.0f + 120 * step` and `7800.0f - 200 * step`, go through the same formatting as the actual values, so equal floats give equal text. One small difference remains: a negative zero would print differently from zero, where a float comparison treats them as equal. None of the expected places here should produce one, but it is worth knowing.

Each `expectPlace` call becomes a `QCOMPARE(place(actual), place({…}))`: the Timer2 start, every step of the sweep, the square at step 35, the bar at step 40 and the 41st tick. The values checked stay exactly the same. What I want the tests to pin down is unchanged, only now a wrong place fails at the line that names it, with all four numbers shown.